The show document's slot types and settings fields have names that are hard to read and misleading. Text, beam and chaser slots live under a "chase" namespace even though only one of them is a chaser. Chaser steps use fields called art, num and bpm. Slot settings use abbreviations such as picrep, blshift, crnshade and colshift. The step's bpm is easy to confuse with the chaser-wide bpm in the chase settings. I want clear, descriptive names throughout the document model and in everything that uses it. The JSON dump and the file loader must produce and accept exactly the same data as today.

The JSON dumper walks the four slot kinds of a TShowDocument and writes one object per slot. For animation and text slots it also writes that slot's settings, placement, effects and, for texts, DMX data. For beams it writes colours and positions. For chasers it writes bpm, bpcm and bpca from the chase settings, then every step whose art is non-zero, with its posnum, art, num and bpm. Settings() maps the five TSlotSettings fields to the keys scanspeed, picrep, blshift, crnshade and colshift. The field names and the JSON keys are currently identical, which partly explains why the short forms have survived.

The problem is naming, not behaviour. TText, TBeam and TChaser all sit in the chase namespace because the chase.h header holds all three. A reader of doc.Text(p) therefore sees a chase::TText and reasonably wonders what a text has to do with chasing. The step type is TChase, which sits too close to TChaser. Its fields are also a problem. art appears to be the kind of slot the step fires, num is the slot number within that kind, and bpm is the step's beat count. In this same loop, s.bpm from TChaseSettings means something else entirely, so two different quantities share one name. TAnim is also the per-slot record held by the document, and calling it TAnimSlot makes that role explicit.

I will rename the types: anim::TAnimSlot, slots::TText, slots::TBeam, slots::TChaser and slots::TChaserStep. The step fields become kind, slot and beats. The settings fields become pictureRepeat, blankShift, cornerShade and colourShift. I considered adding type aliases so the old names keep compiling. I rejected that because two names for one thing would stay around indefinitely, and the confusion is the thing I am trying to remove. The compiler will catch every use site, so a clean rename is cheap.

The one firm rule is that the JSON keys stay unchanged: "picrep", "blshift", "crnshade", "colshift", and "art", "num", "bpm" inside steps. The dump is an external format that tools or stored reference output probably rely on, so only the C++ member on the right-hand side of each key changes. The step filter also keeps its meaning: it skips a null step and any step whose kind is 0. The step fields stay uint8_t, so int{...} is still needed to print them as numbers and not as characters.

Other code has to move with this rename. The document header needs to include the new slots header and update TSlotRefT, the accessors and the owning arrays. The constructor and NewSession need the new type names. TakeSettings and PutSettings need the new field names, in an order that must stay scanspeed first and then the four renamed fields, because grid columns 3 to 7 map by position. The loader reads the settings rows and the chaser step rows into the renamed fields in the same order as before. Anything else that touches these types, such as the player or UI code, still needs a look once the build reports errors. The comment on ResetPlayerSettings that mentions blshift should be updated too.

The tests should check that behaviour is unchanged. A document loaded from a known show file should dump to JSON byte for byte as it did before, including the settings keys and the step keys. A chaser with steps whose kind is 0 should still omit those steps from the dump. A load-then-dump round trip should carry kind, slot and beats values through to the art, num and bpm keys unchanged.